The M-6359p Modbus dialog loses and misreports channel writes. If I change the range on one channel and the output on another before either goes out, only the last one reaches the module. A write the module refuses goes unnoticed, and the control keeps showing a value the module never took. Refresh does not bring those controls back to the module's values. The next poll overwrites a range I just picked but have not sent. Readings are also scaled by whatever range the combo shows, not the range the module holds. Each write should reach the module, and the controls should show what the module really holds.

Today `QueueRangeWrite` and `OnSetting` both put their parameters into the shared `m_strRegisterDigit` and `m_strRegisterValue`, then queue `kCmdRangeWrite` or `kCmdOutputWrite`. The polling base now keeps a real queue of commands, so several writes can wait at the same time. They still share one pair of strings, though, so whichever was queued last decides what every write sends. After a write, `PollStep` never looks at the reply. It calls `RequeueUnanswered`, which requeues the write only when there was no result, so an exception reply counts as success. `OnRefresh` just queues a poll. `ReadRanges` sets every range combo unconditionally. `ReadPoll` scales raw codes with `ChannelRow(ch)`, which is the combo selection, even when that selection has not been sent.

My fix gives each channel its own command numbers: `kCmdRangeWrite0 + channel` and `kCmdOutputWrite0 + channel`. The requested value is stored per channel, as a range row in `m_nRangeRow` and an output code in `m_nOutputCode`, and is queued through the base's `QueueWrite`. I also keep what the module is known to hold, in `m_nModuleRange` and `m_nModuleCode`. The second one is optional because a code is only known once a poll has read it. I could have stored a finished request string per command instead. I prefer the row or code because, once the module echoes the write, that value goes straight into the module cache.

`WriteRequest` builds the request when the command goes out and remembers the command, the value and the exact request text. `SettleChannelWrite` then passes `RtuWriteAnswer(m_strWriteRequest)` to `SettleWrite`. If the write is heard, the cache takes the value. If it is refused and no newer write for that command is pending, `ShowModuleValue` puts the module's value back in the control, because the dialog has no status text for a refusal. If it is not heard, the base keeps the write waiting. Read replies go through a separate branch and use `RtuDataCame()`, so an exception reply to a read yields "ERROR" rather than data. The address prefix moves into `NextRequest` and `WriteRequest`, because the echo comparison needs the whole request.

`OnRefresh` first collects the writes that are pending, then calls `DropQueuedCommand`. Any write that is no longer pending afterwards has its control restored. A write already in flight stays pending, so its control is left alone until its answer settles it. `ReadRanges` records the module's range but skips the combo of a channel whose range write is pending. `ReadPoll` now scales by `m_nModuleRange`.

A few edge cases need care. `ShowModuleValue` writes an output code only if the module's code is known and that channel is the one selected in `IDC_ODI_CHANNEL`. A restored range re-runs `OnSelchangeChannel` when it belongs to the selected channel. A range row below zero in `ReadRanges` is skipped, so `m_nModuleRange` needs a sane initial value in the header before the first range read, and `OutputDiEngineering` must cope with it; I still need to check both. The header also needs the new members, the per-channel command constants laid out so the `>=` comparisons against `kCmdOutputWrite0` hold, and `ShowModuleValue`, `WriteRequest` and `SettleChannelWrite` declared.

A test should pin down several things. Queue a range write on channel 0 and an output write on channel 1, and each should go out with its own register and value. A mismatched echo or an exception should restore the control. No reply should mean the write is sent again. A refresh should restore the controls of queued writes but not of the one in flight. A poll arriving while a range write is pending should leave that combo untouched. Engineering values should follow the module's range, not an unsent selection.